Several statements are crammed onto single lines. Here that means the compound assignment operators on Vec2, and the same thing happens throughout the tests. That makes the code harder to read and to step through in a debugger. Reformat it to one statement per line, and leave behaviour unchanged.

In Vec2, operator+= and operator-= each pack two member updates and a return onto one line. Every other operator in the struct is a single return expression, which reads fine inline. These two are the only ones with several statements. A breakpoint can't land on one component update, and a multi-statement line is harder to scan. Across the test files the same habit shows up: several EXPECT_ calls, or setup assignments, joined with semicolons on one line. When one of those assertions fails, the line number doesn't say which.

I'll split only the bodies that hold more than one statement. The one-line operators stay as they are, because they are single expressions. This is a formatting-only change: each operator still updates x, then y, and returns *this. No test needs to change for this struct. The existing tests that use += and -= on positions should keep passing untouched, and that is the real check.